`qxctl ports` gives no description of what it does. Each qxctl command should be able to explain itself. For `ports`, that means saying it lists the serial ports a transfer can use, one per line, and that the last one is "sim", the built-in simulated radio. This should match how the other commands describe themselves.

Today RunPorts goes through RunGuarded with the name "ports" and an empty synopsis. Its only content is a check that args is empty, followed by printing each entry of PortList, one per line. Nothing in it tells the user what the command is for, or that the final entry is the simulated radio. The other commands (check, read, write) are being moved onto a spec-driven RunCommand with a program name, synopsis, about text, arguments and options. Ports should follow so the help output is consistent. Keeping RunGuarded and adding text ad hoc would leave ports as the odd one out.

The spec needs only a program and an about text. Ports takes no arguments or options, so no synopsis is needed. Inside the callback I still reject any positional argument with the same "no arguments expected" usage error. How RunCommand treats an unknown option such as "--foo" still needs a look, since the old code rejected any non-empty args. A test should pin that "ports extra" still fails with a usage error, that the plain listing output is unchanged, and that help shows the about text.